A user-defined loss profile is checked by opening the file by its plain name. When the current run has its own version of that file, or has removed it, the check gives the wrong answer. The existence check should follow the run's own version of the file, the same way the other file checks across the runtime now do.

In read_loss_profile the code trims p.lossf and probes it with fopen on the literal name. If the probe fails it reports "File ... not found" through opxerr. The rest of the runtime is moving to per-run versions of files. readable, file_exists, exists, io_fchk and io_open now resolve a name through present_version, and that returns an empty string when the run has removed the file. This probe still looks at the plain path. So it can accept a file the run deleted, or look at something other than the run's current copy.

I'll resolve the name with present_version before probing, and treat an empty result as not found. An empty lossf has to skip the lookup entirely, so I keep the file.empty() guard. The error message keeps the user's name rather than the resolved path. The file still needs the include of run_files.h. The later read of the profile probably goes through functions that already resolve versions, but that needs a look. A test should cover three cases. A profile removed during the run gives the not-found error. A profile written during the run is accepted. An empty lossf still reports not found.